Searching a file slows down sharply as soon as its text holds even one non-ASCII character. A single accented letter or emoji in a comment sends the whole block down the slow line-by-line path, even though nearly every line is plain ASCII. Symbol-name matching also lower-cases every name into a new string just to look for the query. I want search speed to depend on how much text is actually non-ASCII. Results must stay exactly as they are, including line numbers, columns, CRLF handling and the rejection of invalid UTF-8.

Right now `search_file` checks each streamed block with `ascii_only`. If the block is all ASCII and `whole_blocks` holds, the fast path runs `FoldedFinder` over the whole block in place and cuts out only the lines around each hit. Any other block must pass `is_valid_utf8` and then goes through `for_each_line`, calling `find_in_line` on every line. The choice is made per block, so one high byte throws away the in-place search for all the ASCII around it. Before that, every symbol is tested with `lower_case(symbol->name).find(query)`, which allocates a string for each name even when the name is plain ASCII.

I want to keep the whole-block search but apply it to stretches rather than whole blocks. When `whole_blocks` holds, I walk the block looking for the next non-ASCII byte with a word-at-a-time scan that masks eight bytes with 0x80 and uses ctz to find the exact byte. I step back with `memrchr` to that line's start and hand everything before it, which is whole ASCII lines, to the in-place search, pulled out into a lambda `search_ascii`. The line holding the high byte is then checked with `is_valid_utf8`, which still returns an empty result if it fails. It is searched with `find_in_line` and counted as one line, and the walk resumes after its newline. Validating the whole block first and then splitting would scan twice. Skipping the in-place search whenever `search_blocks` is false would just move the slow path elsewhere. So `search_ascii` still runs in that case, but its loop is guarded by `search_blocks` and only counts lines. The path that is not `whole_blocks` keeps the old per-block validation and line walk.

Some edges need care. The old `memrchr` call had an `at == 0` guard. In the lambda, `at - from` can be zero, which gives an empty range, and `line_start` falls back to `from`. For CR handling in a non-ASCII line, a trailing '\r' is stripped only when a newline follows, just as in the ASCII path. A final "beta\r" with no newline keeps its '\r' in both paths. A non-ASCII line with no newline ends the walk, because `pos` moves past the block size. The old inner `from >= block.size()` break becomes part of the loop condition.

For symbols, a name that is ASCII can go through the same `FoldedFinder`, since folding ASCII changes no byte positions. A non-ASCII query can never match an ASCII name, so I also check `query_ascii`. Names with other characters keep the `lower_case` path. That means `query_ascii` and the finder have to be built before the symbol loop. It also means `FoldedFinder::find` now sees an empty query for the first time: the old `find("")` matched, so `find` has to return `from` when the query is empty and `from` is in range.

`is_valid_utf8` will now run on many short mixed lines, and mostly on ASCII bytes, so it should also skip whole ASCII words eight at a time before decoding a sequence. That belongs in the shared UTF-8 code, which also needs `<cstring>`.

For tests, the existing comparison of whole-text against line-by-line search should gain texts that mix ASCII and non-ASCII lines with CRLF endings, a non-ASCII line that ends the text with no newline, and a trailing bare '\r'. The UTF-8 check needs its own test at word edges. It should cover bad or cut-short sequences placed just before, across and after an eight-byte boundary, an overlong form, a surrogate, and a stray continuation byte after a long ASCII run.